Formatting in this part of the code and across the project does not match one consistent style. Some lines run past the column limit, some short templates and functions break in odd places, and other files hold the same mix. The code should read as though one formatter produced all of it, so that reviews show only real edits and not layout noise.

In the word-layout class, the constructor loop that fills prefixWidth_ is written as one long assignment. The width computation in sideCost is the same, because the repeated static_cast<std::size_t> calls push both lines past the column limit. The forEachMove template, on the other hand, puts its template header on a separate line even though the header and signature together fit on one. None of this changes behaviour. It is plain style drift, and the same kind of drift shows up elsewhere: one-line function bodies, multi-line switch cases, and wrapped string-building chains. I want to apply one set of formatting rules to every file in one pass rather than patch each file by hand. Wrapping after the assignment operator keeps each expression whole and readable, and joining the short template declaration matches how other templates in the project are written.

Nothing outside layout should change. The cost arithmetic, the casts, and the firstWordAllowed logic stay token-for-token identical. No new test is needed. The existing layout and benchmark tests should pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the rules are stable.